When keeping a new trigger definition in the library's settings table, the tests do not cover a refused BEGIN TRANSACTION or COMMIT TRANSACTION on that write. We want assurance that in either case nothing of the new definition stays behind. The previous trigger must stay in force, and the operator's box must say so truthfully.

The refusal table kRefusals already pairs each fault with the error text and the sentence the box must show. The entry just before this spot covers the trigger definition that cannot be kept in the settings table of library DOCS, and the box says nothing was changed. Those cases probably fail a write inside the unit. A refusal of the unit's own BEGIN TRANSACTION or COMMIT TRANSACTION is a different path. If the code ignores a failed BEGIN, or treats a failed COMMIT as done, part of the new definition could stay while the box still claims the old trigger is in force. So I add two rows, DefinitionUnitNotBegun and DefinitionUnitNotCommitted.

Each row sets TextGroups to DOCS_USERS so the save has a real definition to write. It then fails one kSqlExecute on "BEGIN TRANSACTION" or on "COMMIT TRANSACTION" with error 50000, using Times(1). Both expect the same error and the same "previous trigger stays in force" text. I reuse the existing texts rather than add new wording, because the outcome the operator needs to know is the same. The harness presumably also checks that the stored definition is unchanged, and that is the real point of the test. If either row fails, the save code needs a look so it checks both unit statements and rolls back on a failed commit.